Several test files each define their own helpers for filling calibration points and result rows in an analysis state. There are duplicated SetEnergyItems and SetEfficiencyItems, hand-written loops that fill one-based arrays, and loops that copy the leading elements back out. These copies can drift apart and make the tests noisy. The test support code should offer one shared way to set up and read back this state.

This calibration test file defines its own SetEnergyItems and SetEfficiencyItems. SetEnergyItems writes items into enc_points starting at index 1, sets enc_count, enc_mode and enc_present, and fits the line when the mode is 1. SetEfficiencyItems does the same for efc_points. Another test file holds an identical SetEnergyItems along with EnergyItems and EfficiencyItems readers. Other tests fill enc_points, efc_points and result_rows index by index. ReadItems here calls ReadCalibrationItems and then copies range(1, count) into a vector. I want these helpers in a shared support header, state_setup.h, under the testing namespace. It should provide the two setters, the two readers, a Fill that writes a vector into a one-based array and returns the count, and a Leading that copies the first n elements.

Each file then pulls these in with using-declarations or qualified calls. The shared SetEnergyItems has to keep the fit-on-mode-1 behaviour, because tests that pass mode 1 expect a fitted line. Fill returning the count lets callers assign enc_count or result_count in a single statement. Leading must take the count that ReadCalibrationItems returns so that ReadItems gives back the same vector as before. Some test assertions change, and some tests are removed. Every remaining test should still pass, and that is the check that the shared helpers behave the same as the local copies they replace.